The benchmark can already profile a single dravMOK case on its own through DRAVMOK_BENCH_ONLY, but the juce::dsp::Chorus reference always runs together with the other cases. I want to be able to profile the JUCE chorus alone, in the same isolated way, so I can compare callgrind numbers for it directly against each dravMOK case.

Right now, inside the per-rate and per-block loop, a non-empty DRAVMOK_BENCH_ONLY value goes to runCase (only) and prints a "dravMOK <case>" row. The comment lists defaults, weave, wake, storm and random as valid cases. Any other name just falls into runCase, so the chorus has no isolated path. The chorus is probably set up and run elsewhere in the full benchmark, but I still need to check how that part builds and processes it.

I'll check for "chorus" before the generic only.isNotEmpty() branch. That branch builds a fresh juce::dsp::Chorus<float>, prepares it with rate, block and 2 channels, and times it through run with a lambda that wraps the buffer in an AudioBlock and calls process with ProcessContextReplacing. It prints the row as "juce::dsp::Chorus" and then continues, so runCase never sees the name. A new chorus is made for every rate and block pair, so no state leaks between pairs. The comment gets "chorus" added to its case list. To verify, set DRAVMOK_BENCH_ONLY=chorus and expect one juce::dsp::Chorus row per pair and no dravMOK rows.